This file carries its own private helpers for things the shared platform layer already does: checking whether a path exists, finding a file name's extension, and turning integers into UTF-16 text. They only recognise '/' as a separator and round-trip numbers through UTF-8. They should go, and the file should rely on the common platform routines. Path and extension handling then stays consistent across the project and there is less duplicated code to maintain. Making a forced-new batch file name (the "_001" style suffix) and reporting the compilation year must work as they do now.

Right now ForcedToBeNewFile works with a few local helpers. LastDotOfFileName finds the extension's dot, using FileNameStart to ignore dots before the last '/'. EntryExists calls std::filesystem::exists on symlink_status. ZeroPaddedCounter formats the counter with std::to_string, converts it back from UTF-8 and pads it to three digits. When the name has no extension the function appends '.', remembers the extension, and while the name exists it cuts the name at the last dot and appends '_', the padded counter and the extension. Compilation_Year also goes through std::to_string and FromUtf8. All of this repeats what Platform already offers, and the '/'-only separator rule is narrower than what a shared path routine probably handles.

I'll remove the four helpers and use Platform::ExtractFileExt, Platform::PathExists, Platform::ChangeFileExt and Platform::IntToStr. That means including platform/Number_conversions.h. The loop becomes: increment the counter, format it and pad it to three digits inline, then ChangeFileExt with "_" + counter + extension. Since ChangeFileExt replaces the extension, it does the same job as the resize-then-append step, so the names produced should match the old ones. I'll keep the padding inline rather than add a new helper, because this is its only use. PathOf stays, since other code in the file probably still uses it.

There are edge cases to check against the Platform versions. A name with no dot has '.' appended first, so I'm relying on ExtractFileExt returning "." for a name ending in a dot, or the extension would be lost. A dot inside a directory component must not be taken for an extension; the old code guarded against that, and I expect the shared routine does too, but I need to confirm it. EntryExists counted dangling symlinks as existing because it used symlink_status. I need to check whether PathExists does the same, or an existing broken link could be overwritten. Counters of 1000 and above are simply left unpadded, as before.

Tests should cover a file with an extension, one with none, one whose directory contains a dot, several existing collisions in a row, and a counter past 999. They should also check that Compilation_Year still yields the plain decimal year.